The new history window needs a trend chart that looks and behaves like the live acquisition chart. That means the same line colours and width, the same legend of check boxes for showing and hiding lines, the same gradient backdrop and margins, and the same hover read-out with a dashed cursor and a value box. Today all of this is built privately inside the live chart, so a second chart would drift from it in small ways. The live chart must keep its present look, legend toggling, read-out text and description text.

The live chart currently does its whole styling setup inline. SetUpLook sets aliased plottables, fast polylines and cached labels, a transparent background, a bold title row, no automatic margins and a blue zoom rectangle. SetUpLines builds a one-row legend of LegendCheckItem entries in the top right, taking colours from a private six-entry table. SetUpReadout creates a QCPItemStraightLine and a QCPItemText on the overlay layer. UpdateBackground paints a gradient from light blue to white into a pixmap, and resizeEvent computes margins as percentages of the chart size. None of this can be reached from another chart, and the history window wants exactly the same thing.

I will move these pieces into a shared chart-look module and have CTChart call it. The other obvious route is to make the history chart a subclass of CTChart or of a common base, but CTChart is tied to live concerns: the TimeTicker, following the time axis, the arrow buttons and the pending replot on show. Free functions for the look, margins, legend and backdrop, plus one small class for the hover read-out, let each chart take only what it needs. The read-out carries state, namely the two items and the overlay layer's mode switching, so it belongs in a class that CTChart holds by value. LegendCheckItem has to accept any QCPAbstractPlottable and not only a QCPGraph, because the history lines may not be graphs.

The colour table grows to twelve, and the live chart's six lines must keep the first six, so nothing visible changes. The line width constant moves out as well. The legend hit test that LegendItemAt does now becomes a shared lookup, and both mousePressEvent and mouseDoubleClickEvent use it.

Formatting is the delicate part. ValueText(line, value, spaced) served two callers. The read-out used " V" with a space and the description used "V" without one, and for scaled lines both used corvelle::ValueText with the profile's decimals and unit. I am splitting it. DescriptionValue keeps the compact form, and the read-out lines go through a shared line builder that takes name, optional value, decimals and unit, and prints "-" when there is no value. For unscaled volts I replace QString::number(value, 'f', 3) with corvelle::ValueText at 3 decimals and an empty unit, then append 'V'. This probably prints the same digits, but I need to check how ValueText handles an empty unit and values like negative zero so the description does not change.

Construction order matters. readout_ is initialised in the member list, after ticker_ and before SetUpLook runs. It uses the plot's default axis rect and the "overlay" layer, and both already exist once the QCustomPlot base is constructed. The title row that SetUpLook inserts later leaves axisRect() as the same object. Hiding has to hide both the box and the cursor. ReadoutText must return an empty string while the box is hidden, as it does now. ShowReadoutAt still reads wasShown before UpdateReadout and then hands the hover state to the read-out. The read-out switches the overlay between logical and buffered mode and queues a full replot only when that mode changes. Otherwise it replots only the overlay layer, and only if the box was or now is visible.

Tests should pin down the live chart's read-out text exactly, with "AD1  0.771 V"-style lines, "-" for missing points, and the scaled unit and decimals. They should also check that the description keeps "0.771V" and "6.70 m", and that ReadoutText is empty after the pointer leaves. Two more checks: a double click on a legend entry still toggles its line, and the first six line colours are unchanged. The history window test should cover the same read-out through that window.